The recovery journal stores every table change as the rows it touched. Sorting, 初期化, inserting or deleting rows, and clearing cells or rows therefore write large slices of the table, often all of it, on every action. Undoing and redoing those actions writes the same rows again. On a big address table this makes the journal slow to write and large on disk. I want these actions recorded compactly and replayed when the journal is read, including undo and redo. A recovered table must still match the live table exactly, with no damage reported.

Right now the commands build the result themselves and splice it into the model. SortRows collects keys, asks SortRules for an order, adds the blank rows that still hold kept cells, pads the list back to the row count, and splices the whole table. 初期化 splices in a full table of blank rows. Insert and delete splice blank rows. ClearRows and clearArea go through record around grid.ClearCells. Each of these reaches the journal as a row step carrying every row in its range, so one sort of a large table copies the whole table to the writer and then to disk. The journal has only one step type, rows, and that is the cause.

My plan is to describe these actions as small operations: blank rows, clear cells, or sort by column and direction. The history applies them through operate, or hears about them through announce, so it knows what was done. The writer puts the kind and a few integers into a new group record, and the reader replays them against its own copy of the rows. When an operation is undone or redone, the writer refers to it by number, as long as the reader still keeps that operation's prior rows. The reader can only keep a limited amount, so each operation is weighed against the table size. Once a number may have been forgotten, the step falls back to rows. An undo that only puts blank rows back can itself be written as a blank-rows operation if it fits the table.

Compressing row steps harder would be the easier option, since large records are already compressed. But it still copies and serialises a million rows for a sort, and that copying is the real cost, so I'm not doing that. Moving the sort logic into the operation also means the command and the reader run the same code, which replay depends on.

That shared code is also the main risk. The reader's sort has to place ties exactly where the model did. So the random cells deliberately collide: postal codes written three ways, ASCII and full-width text that fold together, half-width and full-width katakana, blanks, and fully empty rows. Bounds matter too. A blank-rows operation has to fit the current row count. A clear has to cover only existing rows and columns within 0 to 4. An old change swapped back much later only makes sense if its range is still inside the table.

The journal test has to copy exactly what the writer decides. It keeps its own record of which operation numbers are still held, and for each step it writes a swap by number, a blank-rows operation, or plain rows, the same way the history does. It mixes typing and pastes in as row steps. Clear steps go straight through model.clearCells, the same as announce does around ClearCells. After each operation it does up to two swaps, and sometimes a later double swap of an older change. Halfway through it begins the journal again and resets that record, so numbers from before the new start cannot be used.

The test then flushes every ten groups, reads the journal back, and checks three things: it is valid, it is not damaged, and its rows match the model's rows exactly. It runs over several seeds, including large ones, with 400 groups each. It also asserts that more than 100 operations actually ran, so a seed that happens to produce only row steps cannot pass without exercising the new path. The existing damaged-end and pre-fill tests stay as they are.